The window tests have grown repetitive. Each test file lists its own Qt includes, a test that hands a report to the browser builds its own throwaway fake browser, and every check on a prompt compares its text and then its title in two separate steps. The shared test header also has one-line wrappers, a run-timing flag and a very long error sentence that add noise without adding coverage. The tests should say the same things more briefly: one shared way to fake the desktop browser, and prompts checked as a single title-plus-text string. Behaviour under test must not change.

The shared header for the window tests pulls in QAction, QApplication, QLabel, QPushButton, QTimer, QtTest and several standard headers one by one. It offers MessageTexts, which returns only the text of each prompt, so callers that care about the title add a second comparison on gui::MessageBox::shown()[0].title. It keeps a Shown wrapper that only ShownAreas uses. ReadFile goes through an ostringstream. DuringRun sets a public fired flag when its action runs. kLongError is a hand-written paragraph. Each test file that tests the HTML hand-off writes its own anonymous BrowserLauncher subclass.

None of this is broken, but it is clutter in every test file. Prompts are the clearest case. A prompt is really a title and a text together, and checking them in two places is clumsy; an index such as [0] also only looks at the first prompt. I will replace MessageTexts with a helper that joins each prompt as "title: text". One QCOMPARE against a QStringList then fixes both parts, and it also fixes how many prompts appeared. A prompt with an empty title would read ": text", which is unambiguous enough for tests. Every caller of MessageTexts has to move over, including the report and error-limit tests.

For the browser, the fake belongs in the header next to the other shared doubles, so I include BrowserHandoff.h there. Test files can then drop their own include of it. The fake has three switches. found makes FindBrowser return a fixed path or nullopt. prints is what PrintFile returns, and it starts false. opens is what OpenWith returns, and it starts true. It also keeps one calls list, which records "print" or the target that was opened, so a test can check the order of the calls as well as which ones were made. The defaults match what the report test's local fake did: a browser is found, printing fails, opening succeeds. That test then only needs to rename opened to calls. I prefer a named struct with public fields over a configurable lambda or a mock framework, because tests just set a field before acting.

The include list collapses to QtTest and QtWidgets. Test files can drop their own QtTest includes because the header supplies it. I am also removing <filesystem>, <functional>, <sstream> and <string>. The header still uses std::filesystem::path, and DuringRun probably stores std::function, so I need to check that these still arrive through the project headers it includes. If they do not, I keep the explicit includes. ReadFile switches to an istreambuf_iterator range, which still reads in binary mode. That matters because the Save As test compares the file with CR LF endings.

The fired flag can go only if no test reads it. I need to search for it before removing it. Shown folds into ShownAreas. LabelText moves up next to Control, where the other control lookups are. kLongError becomes a short phrase repeated six times and trimmed, so it has no trailing space. Its old text says it is long enough to need several lines in the tooltip beside the error grid, so I have to confirm it still wraps there. Tests refer to the constant and not to the literal, so they keep agreeing with whatever the records contain.

To confirm nothing was lost, the prompt checks should now name titles such as "Results" and "Report Too Large". That makes them stricter than before, not looser. The HTML hand-off test should see the same opened targets through calls. The whole window suite should pass unchanged, and the Save As comparison still holds after the ReadFile rewrite.